The Bland-Altman and regression requests repeat the same dialog flow almost line for line. Each shows the dialog, gives up when it is rejected or no columns are chosen, reads the reference and compared columns, builds the report, shows an error message on a problem, and copies the result to the clipboard. The per-plot bookkeeping is duplicated in the same way: draw on a canvas, keep the plot, export its image. Any fix has to be made twice and the copies can drift apart. The code should be shared so that both analyses behave the same, with no change to what users see.

Today requestBlandAltman fills a BlandAltmanDialog with the variables and runs it. It returns an empty Report if the dialog is rejected or if goldStandard() or otherData() is empty. Otherwise it reads the reference column and each compared column through readColumn and calls blandAltmanReport. If that call reports a problem, it shows a CustomDialog with "Error" and "Accept" and returns an empty Report. On success it copies the report to the clipboard. requestRegression does exactly the same, except that it also passes dialog.equalScales(). Inside the report builders, every loop iteration fills a ReportPlot with a name, a title and a draw lambda, draws it on a shared QCustomPlot, appends plots::plotDataUri of that plot to images, and appends the plot to report.plots.

My plan is to move both pieces into the shared analysis code. A ChosenColumns struct holds referenceName, gold, names and others, where names[i] names others[i]. A runAnalysisDialog takes the dialog, the variables, readColumn and a callback that turns ChosenColumns and a problem pointer into a Report. A Bland-Altman-specific helper would be too narrow, and copying the flow into each file is the very thing I am removing. The callback keeps the per-analysis parts, such as equalScales, inside the caller. It captures the dialog by reference, which is fine because the dialog outlives the call. An addPlot(report, canvas, plot) helper draws the plot, appends it, and returns the data URI. It keeps today's order: draw first, then export the image. I also rename the local QCustomPlot to canvas so the lambda parameter can be called plot.

The edge cases have to survive the move. A rejected dialog, an empty gold standard and an empty compared list must each still return an empty Report without reading any column. A problem string must still show the message and return empty, and must not touch the clipboard. Only success copies the report. I still need to check that runAnalysisDialog reproduces all of this, and that it accepts both dialog types, probably through AnalysisDialog. The itemTexts helper is also duplicated in the analysis dialog and the agreement request, so I am moving it to listedVariables in variablemoves.

Tests should cover the following. Report building yields one plot and one image per compared column, in order, with the titles unchanged. Each early-exit case returns an empty Report. A problem returns nothing and leaves the clipboard as it was.